In screensaver mode on an X desktop, the saver ends too early. The desktop only reports where the pointer is through the first mouse move it sends as the window appears under it. The saver counts that report as a real move. The report should not count as a move, so the saver ends only on the fourth genuine move and quits for real input, not for a startup artifact.

At initialization the filter calls LastMousePosition to fill mLastX and mLastY, and ignores its result. On WM_MOUSEMOVE, any coordinates that differ from the stored position add to mMoveCount. The fourth such move ends the saver. On an X desktop the pointer's position is probably unknown until the first move over the new window arrives. That first report therefore differs from the default stored position and counts as a move, which leaves only three real moves before the saver ends.

I am adding a flag, mPositionKnown, to the filter. At init it is set from LastMousePosition's result, or from the platform not relying on moves alone (PointerKnownOnlyFromMoves). While the flag is false, the first WM_MOUSEMOVE only records x and y and sets the flag. The normal comparison then finds no difference, so that report is not counted. I prefer this to subtracting one from the count, because the first report is where the pointer was. A later jitter of a pixel should still count against it. The header comment needs the new rule. A test should clear the flag, send the report plus three moves, check that the saver keeps running, and check that one more move ends it.